The motif export writers (MEME, TRANSFAC, HOMER) guard their preconditions with hand-written `if` checks that throw `std::invalid_argument`. The wording is about what a caller "needs". Much of the rest of the project now states preconditions through one shared check in base/errors.h, phrased as the invariant that holds. The exporters should report a mismatch in the same way: consensus length versus motif width, E-value count, TRANSFAC notes count and HOMER threshold count. That way every precondition failure reaches callers and tests through one path, with messages that read the same.

Today this file has four guards, each an `if` on the negated condition followed by a throw of `std::invalid_argument`. In `writeTransfacMotif` the consensus letters must number `m.width()`. In `writeMeme` a non-empty `log10E` must match `motifs.size()`. In `writeTransfac` non-empty `notes` must match the motif count. In `writeHomer` `thresholds.size()` must equal `motifs.size()`. It is the only reason `<stdexcept>` is included. The other modules I'm converting in the same pass use `ZK_CHECK(condition, message)` from base/errors.h instead: log_odds, DUST settings, the window scorer, compare, the logo code and the enrichment tests.

I'll move each guard to `ZK_CHECK` and state the condition positively. That means applying De Morgan carefully. `!a.empty() && a.size() != n` becomes `a.empty() || a.size() == n`. The other two become plain equalities. The empty-vector allowance for `log10E` and `notes` must survive, or a MEME export with no E-values would start failing. Messages become invariant statements, such as "a MEME file has one E-value per motif", matching the phrasing elsewhere. I'm not keeping the `if`/throw form with only new wording, because a single macro gives one failure type and one formatting path everywhere. Whether `ZK_CHECK` throws a `std::invalid_argument` subclass, or something else entirely, still needs a look in base/errors.h. Callers or tests that catch `std::invalid_argument` by type may need updating.

Beyond this file, the `writeMeme` header comment promises "Throws std::invalid_argument". It should instead just state that `log10E`, when given, is one per motif. The matrix_text dispatcher calls `writeHomer` and throws for unknown formats, so it moves to `ZK_CHECK(false, ...)` too. The `<stdexcept>` includes can then go wherever nothing else uses them. I should grep for other catches of `std::invalid_argument` around these exporters.

Tests should pin down five things:
- A MEME export with empty `log10E` still succeeds.
- A MEME export whose `log10E` size differs from the motif count fails.
- TRANSFAC behaves the same way for `notes`, and fails when a supplied `degenerateConsensus` has the wrong length.
- HOMER fails on a threshold-count mismatch, including an empty threshold list with motifs present.
- Where tests match message text, they check the new invariant wording and the failure type that `ZK_CHECK` actually raises.